The GUI scan and clean benchmarks report time and window-thread stalls, but not memory. Listing tens of thousands of findings could quietly swell the process, and nothing would flag it. Each benchmark should also report how much the working set grows per listed finding, against a stated limit.

Today this shared benchmark header holds the setup helpers, PrepareGuiBench, which plants the invalid SharedDlls entries, and the stall meter. It has no way to read the process's memory. I want both the scan and the clean benchmark to take a working-set reading before the scan starts. After the list is filled they divide the growth by the number of rows listed. Putting two small inline helpers here keeps both benchmarks on one definition. I use GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, which needs psapi.h. The working set is a rough measure, but it is cheap and fits a per-finding limit of 1024 bytes.

There are edge cases to cover. If the call fails, I return 0 rather than garbage. If nothing is listed, the per-finding figure is 0 instead of a division by zero. Growth can come out negative if pages are trimmed. I let that through, since it simply passes the limit. The callers should settle the window before taking the first reading, so startup allocations are not charged to the findings. A check should confirm that a run with zero findings reports 0, and that a normal run prints a plausible figure under the limit.